A grey picture stops being grey after PaintDeep even when the painted mask marks no pixels, whenever the paint word is not grey. A host that paints nothing should leave the picture exactly as it was. That includes its greyness, which decides how it is later written.

Today PaintDeep checks `picture->grey && !IsGrey(paint)` before anything else. When that holds, it turns the picture to colour and widens any deep samples through GreyToColour. It does this without looking at `painted`. So an all-zero mask with a green paint still flips `grey` off, although no pixel changed. The header comment says a grey picture stays grey only if the paint is grey, which documents that behaviour. I want the rule to be that greyness is lost only when some pixel was actually painted with a non-grey paint.

The simplest fix is to scan `painted` for any non-zero byte and return early when there is none. Nothing else in the function needs doing for an empty mask, because unpainted pixels keep their samples anyway. I'm not tracking which bits fall inside the picture: a set bit counts as painted. The header comment needs rewording to match. The test should paint a grey picture with an all-zero mask and a non-grey paint and check it is still grey. Then it should paint a real mask and check that greyness goes.